When the co-assignment counts are computed with the bit-packed path, a large chunk is counted in one go. For large samples that can take a long time, and the progress indicator stays still throughout. A cancel request is also ignored until the whole chunk is finished. Progress should keep moving while a big chunk is counted, and a cancel should take effect soon after it is asked for. The total the progress is measured against must still match what is reported, so the bar fills exactly.

Today count_band_bits builds the planes for each chunk and then calls chunk_counter once over the whole band, from band.row_from to row_to. Only after that does it bump shared->chunks_done and check shared->stop. The work in one call grows with the number of pairs, roughly rows times earlier rows, so a wide band late in the triangle is one long uninterruptible step. That is the cause of both the stalled progress and the slow cancel.

I'll keep the chunk loop and the plane building as they are, and split the counting call into slices of rows. After each slice I report to chunks_done and check for a stop. Slices should hold roughly equal numbers of pairs, so I size a slice starting at row `from` as a fixed pair budget divided by `from`, with a floor of 64 rows and capped at `to`. Equal row counts would be the obvious alternative, but they give tiny early slices and huge late ones. Guarding `from` with max(from, 1) avoids dividing by zero at row 0. Since the counter takes a row range, I expect counting in pieces to give the same totals. That needs confirming in the chunk counter.

Because chunks_done now ticks once per slice, the caller that sets total_chunks must multiply by the number of slices per band. So I'll expose a function that walks the same slice_end steps and returns the count, declared in the header. It has to use exactly the same stepping, or the progress total drifts. Tests should pin down two things: the counts are identical to the unsliced result, and chunks_done ends equal to the computed total when the run is not stopped.